Today the command-line converter can only colour text with a straight two-colour gradient from --start to --end, always mixed in RGB. The desktop side can offer richer gradients: several stops at chosen places, mixing in OKLab or OKLCH with a choice of hue direction, reversing, and named gradients, both built-in ones and the user's own saved ones. Scripts and batch jobs should get the same. Users should be able to pick a gradient by name, list the names available, and build one from stops. A broken line in their saved gradients should be reported without losing the rest.

Right now `convert` takes `options.colors`, a plain ColorPair, and hands it straight to `prismel::fitToLength` and `prismel::convertUtf8To`. A pair of endpoints is all the converter ever sees. The options parser is gaining the pieces for a fuller gradient: `stops`, `gradientName`, `space`, `hue`, `reverse`, `listGradients`. It also gains `resolveGradient(options, own)`, which turns those pieces into a `prismel::Gradient`, or into a UsageError when a name is unknown or --hue is given outside oklch. What is still missing is the place where the user's gradients are loaded and the result is threaded into the conversion. That place is the entry point.

I load the user's gradients with `loadUserGradients(userGradientsPath())` only when `listGradients` or `gradientName` is set. Plain --start/--end runs or --stops runs then never touch the file, and a malformed file can't disturb them. Each warning is printed through `printError`, and the good entries are kept, so one bad line doesn't throw the others away. Listing prints the built-ins first and the user's after that, one UTF-8 name per line. A name already printed is skipped, so a user gradient that shadows a built-in shows up once. The output goes out through `writeAll` on stdout, and a failed write maps to `writeFailed` just as the conversion does. With a list of a few dozen names, a linear `std::find` over a vector is fine.

I resolve the gradient after parsing and before any input is read. A usage error then returns EX_USAGE without consuming stdin, and --list-gradients exits with EX_OK without waiting for input. The same `gradient` is passed both to `fitToLength` and to `convertUtf8To`, so the step --fit picks is measured against exactly the markup it will produce. Passing the ColorPair in one call and the Gradient in the other would break that agreement. This depends on the core signatures taking a Gradient in place of a ColorPair, and I still need to check that they do. I also add the includes for gradient, utf8, algorithm and vector.

Tests should cover these cases. The listing has the built-ins first, with duplicates dropped, and exits 0. An unknown --gradient name gives EX_USAGE and reads no input. A user file with one bad line still makes its other names usable, with a warning on stderr. Both --fit and plain conversion reflect the resolved gradient. The fuzz invariants exercise multi-stop gradients, spaces and reversal in the core.